Today, after quorlin sharpens a picture, nothing tells the user what file it wrote, what size it is, or whether a --compare picture was written too. When stderr is a terminal, or --progress is given, it should say this in one line. It should stay silent with --quiet or when not on a terminal, so scripts are not disturbed.

Right now SharpenPicture writes the PNG and, if WritePng fails, removes any compare picture and reports the problem. On success it returns 0 and says nothing. The stream path ends with EndProgress. I'll pass it the output name, with "-" shown as "standard output", so the video path can name its file too. For still pictures I'll print one line after a successful write: "quorlin: wrote NAME (WxH KIND)". KIND is grey, RGBA or RGB. The line ends with " and COMPARE" when a compare file was asked for. It follows the same rule as the progress line: --quiet always wins, otherwise print if --progress is set or isatty(fileno(stderr)) is true. The help text for --progress and --quiet needs to say this.

The test should pin down the exact line. It uses --progress because the test runs without a terminal. The size comes from the sample, so it isn't hard-coded. The test should check the " and side.png" suffix. It should also check that --progress with --quiet prints nothing. The existing test covers the case with no terminal and no flags, which should stay silent.